Analysing a gaze data file today means reading the whole table into memory first. Very long recordings can use a lot of memory, or more than the machine has. Analysis should read the file row by row so memory stays flat, while keeping the header checks and separator hints users get now.

Today readGazeTable reads the whole file into a Table. It runs checkGazeHeader on the result, which looks at a lone column's name and raises a TableError when the header seems to use another delimiter. It also adds the separator hint when reading fails. A streaming analysis can use readTableRows, but then it loses those checks and hints. So I am declaring readGazeRows, which forwards the header and then each row to the sinks. I am also adding a checkGazeHeader overload that takes the single header field as a string_view. The Table form then only passes its one column's name to it, so the check lives in one place.

One subtlety is that the sinks may throw TableError themselves. Those errors must pass through unchanged, and only the reader's own failures should get the separator hint. That means tracking whether the throw came from inside a sink.

Tests should cover these cases:
- A one-column header that contains another delimiter is rejected with the same message as before.
- A quoted header that contains the chosen delimiter passes.
- A reader error carries the hint.
- An error thrown by a sink arrives unchanged.